The crypt sources are not formatted consistently: some statements are wrapped when they would fit on one line, some lines run past the column limit, and headers mix standard-library and OpenSSL include order. The goal is uniform, formatter-clean code, with behaviour unchanged.

In encodePEM, the construction of the ossl::EncoderCtx from OSSL_ENCODER_CTX_new_for_pkey is split across two lines even though it fits on one. In the internal header that owns the OpenSSL handles, the DecoderCtx and EncoderCtx aliases run past the column limit. The same header also lists the standard includes (memory, string, string_view) before the OpenSSL ones. All of this looks like code that was never put through the project's formatter, or was formatted under different settings. My plan is to join the encoder-context line, break the two long using declarations after the equals sign, and move the OpenSSL include group ahead of the standard group.

These are whitespace and ordering changes only. The arguments, the selection and structure parameters, the BIO_s_secmem buffer and the error path stay exactly as they are. Reordering the includes should not affect compilation, because each group is self-contained. A normal build plus the existing encode/decode tests, together with a clean formatter check, is enough to confirm this.